Saving a file through a temporary copy fails outright when the disk or quota has no room for that second copy, even though overwriting the existing file in place would probably fit. A full disk should still let the save go through in place instead of failing.

ReplaceThroughTemporary writes the new contents into a temporary file and syncs it. If either step fails it calls discard and returns, and tryInPlace stays false. An earlier branch already sets tryInPlace before discarding, so the caller can fall back to writing over the original. A full disk is the case where that fallback helps most: the old bytes already hold space the new ones can reuse. When the temporary write fails with ENOSPC or EDQUOT, I set tryInPlace from errno before discarding. Other errors still just fail. Sync failures go through the same check, since a deferred allocation can report ENOSPC at fsync.

WriteAllAt has a catch. When pwrite returns 0 it stops to avoid spinning, but errno is left stale, so a full device could go unnoticed. I set errno to ENOSPC in that case and then return false as before. discard runs after I read errno, so it cannot overwrite the value first. A test should fill a small filesystem or quota so the temporary write fails, then check that the save lands in place. A second test should force a non-space error and check that the save still fails.